Retention prunes old runs once the keep limits are exceeded, even when those runs hold the links of a batch that has not finished yet. A stopped batch that is to be continued later can then lose part or all of its list. Runs carrying links of an unfinished batch should survive retention, so that the batch can still be continued whole.

Today applyRetention walks the runs newest first. It keeps a run if it is the current run, or if it is unended and its process is still alive. It also keeps a run while the kept count stays under keepRuns and the entry total stays within keepEntries. Everything else is deleted. Nothing checks whether a run's entries belong to a batch whose state is not 'done'. So a stopped batch's links, recorded in an older run, disappear after enough later runs.

I'll have the runs query also report, per run, whether any of its entries have a batch_id of a batch not in state 'done'. Such a run is then treated as live. I'd rather extend the existing live flag than add a separate pass, because live runs already count toward kept and entries. That keeps the limits accounting consistent: the batch's run is kept on top of the limit, not in place of one of the newest runs. The test uses keepRuns of 2. It records one link in a batch, stops the batch, then opens four later runs. It checks that batchList still returns the batch's link and that endedRuns holds three runs: the two newest plus the batch's.